The tests that exercise the "load mail program" action really launch a shell script and then wait for a marker file to appear. They sleep a fixed time to prove nothing started, and they poll with timeouts to prove something did. That makes them slow and timing-dependent. Tests should be able to see directly, without delay, whether and which program the action would start. One test should still prove that the real launch works.

Today MenuLoadClick returns when MailProgramPath is empty. It also returns when the resolved path is not an executable file. Otherwise it calls QProcess::startDetached with the absolute file path and its folder. The tests cannot observe that call, so mailProgramMustBeAnExistingFile waits 300 ms to check that a marker is absent. The check-pass tests count lines in a marker file and use QTRY_COMPARE with a 5000 ms timeout, plus qWait(300) for the negative cases. I want a seam at the point of the start: a static, settable std::function that receives the program and folder. When it is empty, the real startDetached runs. A static setter fits better than an instance member because the check-pass tests install it in init(), before the form exists. cleanup() must reset it so no test leaks a recorder into the next one.

In this test I record the calls instead. The first trigger uses "script --compose", which is not an existing file, so nothing should be recorded. After MailProgramPath is set to the bare script, exactly one start with QFileInfo(script).absoluteFilePath() should be recorded. I then clear the starter and trigger once more, keeping the QTRY on the marker so one real launch is still covered.